When the pointer is over the big tactical map's picture, its shape ignores what a click there would do. With soldiers selected or an order pending, it should show a point to go to, show the airstrike shape when an airstrike is aimed at the ground, or show a refusal where soldiers cannot reach. The map should also remember the world point under the pointer.

Right now the tactmap header can only say whether a display point is over the shown big map or small panel, through vnTactMap_IsOverBigMap. It gives back no world position. So when the HUD picks the pointer shape in ShapeFor, it only knows about hovered units and whether the pointer is over the HUD, and the map's picture is treated like any other screen area. What I need is one call that tells whether the point lies on the big map's picture, not just over the panel. When it does, the call hands back the world point under it and stores that point on the map as vPointer. It needs SPW_POINT, so the header has to include the display header. Returning the point through an out-parameter, and leaving world untouched when the answer is 0, lets ShapeFor test and fetch in one step.

On the HUD side, a point on the map comes first in ShapeFor. If there is no selection and no pick is pending, the shape is 0. Otherwise I drop the point to the ground. Ground that is not reachable gives the refusal shape. A ground pick for an airstrike gives 14, and anything else gives 2. A test should place the pointer on a known world point of the shown map and cover the no-selection case, the selection case, the airstrike case and another ground command such as laying mines. It should move the pointer away and back each time so the shape is sent again, then check that vPointer is near that world point.